The client library cannot initialise a snap data volume or report on snap volumes at all. A user who wants to set up a snap data volume, or a whole group file of them, has to do it some other way. The same goes for reading how far an estimate session has measured, a volume's snap status and sizes, or how full the snap data pool is. Pool usage should also be reported as separate host-write and copy shares, not one combined "used" figure. The simulator should report the same split, so that tests and callers see the numbers a real array gives.

The public header ends after the copy priority parameters and has nothing for snap data volumes. The simulator's poolInfo builds its 64-byte page on its own terms. It starts from array.ullPoolUsed, adds the copied bytes of each non-reserved SnapKzp or SnapKzpPlus session whose source is this array with a saturating add, and clamps the sum to the pool size. It writes total, used and free at offsets 8, 16 and 24, then a count of volumes with OLU status bit 0x01 at 32, a percentage at 34 and a full flag at 35. A caller gets one lumped "used" value and cannot tell host writes from copies. The new snap data pool query needs exactly that split.

My plan is to make poolInfo emit the same three sizes that "show snap-data-pool" uses. It will take them from the shared poolUsage helper: total, host use and copy use at 8, 16 and 24, and nothing after that. I could keep the old used/free/percent layout and derive host and copy in the client, but the old page folds the two together, so they can't be recovered. Two code paths computing usage would also drift apart. The test expectations change to match. PoolInfo now expects 500 for host use and 300 + 20 + 40 for copy use. The TVC golden hex becomes 0x64 and 0x32 after the total. The sim page test becomes 1000 host and 600 copy, followed by zeros.

In the header, I declare the outputs as fixed binary records, because the library fills caller-provided buffers. EstimateEntry is the volume name (ZRK_VOLNAME_LEN), 8 reserved bytes, then BlkCnt and Size, for 1048 bytes. SdvStatusEntry is the name, OluNo, padding, the Flag word, more padding and six 64-bit sizes, for 1088 bytes. Both lists carry uiCount and uiFilled ahead of a flexible array. That way a caller can size the buffer as count times the entry size plus 8. SdpInfo holds six 64-bit values, the pool and its encryption part, each as total, host and copy. Under C++ I add static_asserts on the sizes and on the key offsets (BlkCnt and Flag at 1032, LogiTmp at 1040, PoolCapaCopy at 1080, taEntry at 8), so a padding change fails the build rather than corrupting output. The two Flag bits, 0x1000000 for "is a snap data volume" and 0x2000000 for "initialising", come from bytes 4 to 7 of the OLU status.

There are several edge cases, and I want to state them in the comments. An estimate entry whose volume has no session stays all zero. For a status entry, OluNo and Flag are written for every volume whose status was read, but the name and sizes only for a real snap data volume, so uiFilled counts just those. The queries follow a size-probe convention: NULL output with length 0 returns 1 with error 1001 and ri->uiNeedOutputSize set. Initialisation accepts a single volume or, with ZRKC_OPT_GROUP_FILE, every volume of a group file, and for a file of pairs it takes the targets. The exec_init_sdv step on a resolved list carries on through every volume in a group run and then reports 1804.

Beyond the header, the implementations, any other simulator pages these calls read, and the CLI's snap-data-pool display all still need a look. They must agree with poolUsage. The simulator has no encryption part, so those SdpInfo fields will probably read zero there.

Tests should pin the host/copy split of the pool page and the size-probe return with uiNeedOutputSize. They should check that uiCount and uiFilled are right with a mix of snap and ordinary volumes, and that unsessioned estimate entries stay zero. They should also cover the group-file run reporting 1804 only after trying every volume.